The autosave UI test, and anything else that asks which autosave file belongs to a window, can be handed a file that is out of date. It may not hold the newest change yet, or it may still be half written. The question "where is this window's autosave?" should only get an answer once the file holds the document exactly as it stands. A recovered autosave counts as current for the document it opened. The test should also make its change the way a person does, so it checks real behaviour and not a shortcut.

Today `AutosaveController::AutosavePathOf` returns the store's project path whenever a watched child matches and `HasAutosave(key)` is true. That says a file exists, not that it is current. If the document changes again after a write, callers still get the old file. The same happens while the store is in the middle of writing. The test waits for a non-empty path and then runs the CLI `info` on it, so it can read a file that lacks the change it is checking, or one that is incomplete. The header comment, "or empty when there is none yet", describes the old behaviour. I'll reword it to say the path is that of the file holding the document as it is now.

The controller already keeps a `savedChanges` count for each watched key, and the document exposes `ChangeCount()`. So the check is simple: report the path only when the store has an autosave, is not writing it (`IsWriting(key)`), and `savedChanges` equals the document's current change count. I'm not adding a second flag or a timestamp, because comparing change counts is exact and the bookkeeping exists already. One edge case follows from this. When `Watch` adopts a recovered autosave, nothing sets `savedChanges`, so the new condition would hide a file that matches the opened document. I'll set `savedChanges` to the document's change count whenever `Adopt` succeeds. If `Adopt` fails, the count stays at 0 and the path stays hidden. I still need to check that the place that writes autosaves updates `savedChanges` to the count it actually wrote.

The test also changes the document in a way that doesn't match real use. It clicks the viewport at (5, 5) and then sends Key_Right to the view. If that press is what brings focus to the view, it is only a focus click. I'll replace it with a helper that drags the object with the move tool. It maps a point inside the object through `CanvasToDevice`, gives the view focus first, presses, sends a mouse move with the left button held, and releases. Before dragging, the main frame has to be active, so the test activates it and waits with `qWaitForWindowActive`. A drag's exact landing point depends on how the tool maps and snaps. So the test should read the object's position back from the document and expect that position in the `info` output, instead of hard-coding x=1 y=0. The width and height checks can stay as they are.

The fixture also gets a `platform::ScriptedPlatform` member. The document work that happens outside the editor, such as running the child process, needs platform services of its own, while each editor installs its own.

The test should pin down three things. First, the autosave appears within the interval, under the state root rather than beside the user's files, and holds the moved position. Second, saving clears both the modified flag and the autosave file. Third, a second drag after the save produces a fresh autosave, and no messages are raised along the way. Because the path now appears only once the file is complete and current, the waits in the test are meaningful and not racy.